The streaming JSON writer's randomized test does more work than it needs to and handles its seed on its own terms. It reads the seed environment variable itself, so reproducing a failure works differently here than in the other randomized tests. It also needs a whole tree-walking helper just to drive the writer, and its random documents never contain null. I want the test to use the project's shared seed handling, report the seed on any failure, cover null along with the other value kinds, and shrink to a single compact property check.

Today the test builds a random nlohmann tree with `randomValue`, walks it with a recursive `write` helper that calls the matching `JsonWriter` method for each node kind, collects the output through `streamed`, and compares it with `value.dump(2)`. The seed comes from parsing `LUMIFOLD_SEED` with `std::getenv`, falling back to 20261206, and it reaches the failure output only through the one `ASSERT_EQ` message. Two more checks sit beside it: a 20000-element array meant to reach the sink in several pieces, and a test for the `escapeSolidus` and `replaceInvalidUtf8` options.

The seed handling is the clearest thing to fix. Other randomized tests are moving to `testing::testSeed()` from the shared `tests/support/TestSeed.h`, so this one should use it too and wrap the loop in `SCOPED_TRACE(testing::seedTrace(seed))`. That puts the seed on every failure, not only on the one assertion that appends it. `testSeed` probably returns a type wider than the engine's, so I cast to `std::mt19937::result_type` when seeding.

For the generator, I considered keeping the tree-first design and only trimming it. But having the generator drive the writer directly and return the tree it just produced removes the separate `write` walker and `streamed`. A single recursive `emit` picks a kind, calls the writer, and returns the equivalent `json`. `write` had a null branch that `randomValue` never reached, so I add null as its own case. The scalar cases are string, signed integer, `UINT64_MAX`, boolean and null. Past depth 3 only scalars are drawn (`random() % 5`). Above that, the draw is `% 7`, where 5 gives an array and 6 falls through to an object.

Object keys are the one subtle part. The tree sorts its keys, and the writer emits them in call order, so the two only agree if I write keys in sorted order. I build each key as the value's text plus an index from 0 to at most 2. The prefix is shared and each suffix is one digit, so index order is sorted order. As a side effect keys can no longer collide. Before, `object[text()]` could silently merge duplicate random keys. Strings start with either "éæ—¥ðŸ˜€" or "key" and then get up to five pieces from a nine-character set: "a", "/", quote, backslash, newline, tab, 0x01, 0x1f and 0x7f. That keeps every escape and the multi-byte text in play with a much shorter table. The integer takes its value from `random()` minus 2^31, and the boolean uses the integer's parity.

With this the test drops the large-array chunking check and the solidus and invalid-UTF-8 option checks. Before letting them go I need to confirm those behaviours are pinned somewhere else, either in tests that call the writer with those options or in the manifest encoder's comparison with its escaped tree dump. The `<cstdlib>` include that supported `getenv` may also no longer be needed, so the include list needs a look.

The property the test must keep is exact text equality: for 300 seeded documents, the writer's output with default options after `finish()` equals `dump(2)` of the returned tree. A mismatch should name the document index, and the seed should come from the scoped trace.